When a VRML scene has a transform value or a product of transforms that no float can hold, the reader should refuse it for good and tell the user why. Today only scenes that are too large or too deep get an error message. Other scenes fail without one, or a bad value is passed over and the identity is quietly used in its place.

ReadVrmlPart calls ReadVRMLObjects. It shows the scan's detail in an error box only when the code is kVrmlTooLarge or kVrmlTooDeep, and it returns false for any code other than kVrmlRead. The V1 parser's Numbers gives up at the first thing ReadFloat will not take, so a NaN, an infinity or a value beyond float's range leaves the identity in its place. The graph reader also returns false for a point whose transformed position overflows, with no message. I am adding kVrmlBadTransform so the parser can report the bad value itself.

If I only add a third equality test here, every other caller of ReadVRMLObjects has to keep the same list in step. Instead I will call IsVrmlRefusal, which is declared in the shared header and covers the limits and the transforms, so one place decides what counts as a refusal. Its definition and the other callers, such as ImportVRMLFile, still need a look. Tests should check that a translation of an infinity or of a value beyond float's range returns kVrmlBadTransform and shows the message. They should also check that an ordinary malformed file shows no box and simply returns false.